Evaluating "0 / 0 > 1" is mishandled, because ApproximatelyEqual misjudges NaN and infinite inputs. A NaN should never compare approximately equal to anything, including another NaN. An infinity should match only the same infinity. Huge finite values whose difference overflows must not wrongly match.

Right now ApproximatelyEqual subtracts y from x and returns true when the difference is zero. Otherwise it compares the BinaryExponent of d against those of x and y, and calls them equal when either exceeds it by more than 50. With a NaN, d is NaN and has no exponent. ilogb answers the extremes of int there, so the subtraction of exponents can give nonsense or overflow. INFINITY minus INFINITY is NaN, so two equal infinities fail the zero test. DBL_MAX minus -DBL_MAX overflows to infinity, and that has the same problem.

I'll test x == y first, which lets identical infinities match and still rejects NaN. Then I'll return false whenever x, y or d is not finite, before taking any exponent. Guarding only on d would be enough: it would tell INFINITY from DBL_MAX, since their difference is infinite. The tests should cover NaN against a number and against NaN, infinities of equal and opposite sign, INFINITY against DBL_MAX, and DBL_MAX against -DBL_MAX.